The sidebar has no way to see or manage open SSH connections. Users need to open a connections view from the workspace, and to disconnect a connection from it. When something goes wrong there, the failure should be reported in a visibly distinct way, not like an ordinary notice.

WorkspaceScreen already runs coroutine flows such as openProject and _confirmTakeover, and it owns a _toast. Today the toast has only one look: its stylesheet is fixed to theme::kToast, so an error looks the same as an informational message. I'll add a showConnections coroutine to the screen that awaits showConnectionsDialog with the shared _state and a callback that reports errors. The callback wraps the toast in a QPointer and checks it, because the dialog is awaited and the screen could be gone before an error arrives. The failure is shown with Toast::Kind::Failure, which needs Toast to gain a kind. It switches between theme::kToast and theme::kFailure and only restyles when the kind changes.

Outside this screen, RootWindow has to wire sidebar->onShowConnections to this method and onDisconnect to _state.disconnectConnection. The SSH layer probably needs isMasterAlive so the dialog can show live status. Tests should check that a failure message gets the failure style. They should also check that a later info message goes back to the normal style, and that nothing crashes if the toast is destroyed while the dialog is open.